With --log or --status, the updater has to write a status record once a run ends. The record must say whether the device's versions were read and which ending the run reached. Today only the exit code comes back, and an exit code cannot tell apart endings that share a code.

Right now run_update hands back only an int. The ending is chosen inside finish_with_pause or finish_with_key, printed with ending_text, and then dropped. ending_text sits in an anonymous namespace in the run's source, so nothing outside can show the same wording. The new entry code in main wraps the run with a recording driver, and it needs these facts after the run. I could return a richer result from run_update, but that changes every caller and test. Instead I keep the facts on RunState, which the caller already owns. I add a versions_read flag, set right after query_versions succeeds. I add an optional Ending, set at the top of both finish functions, so every exit path records it.

I move ending_text out of the anonymous namespace and declare it in the header. data_exchange_error stays in the anonymous namespace, since nothing else calls it. The ending stays empty if run_update returns by a path that goes through neither finish function, so the status writer must handle that case. Tests should check that a version-query failure leaves versions_read false with ending data_exchange_error. A completed run should leave versions_read true with the matching ending.